The chart's cursor readout always shows imperial figures (yards, inches, ft/s, ft-lb), even when the user has chosen metric. It should match the range table's metric view, with range to a tenth of a metre, centimetres, m/s and joules, so the chart and the table agree.

Today chartReadout takes only a TrajectoryPoint and builds the nine name/text pairs in imperial units. It uses the report's formatter: range to 0 decimals, drop in inches, and elevation as inches of drop per hundred yards, or "-----" at the muzzle. The chart scene and file request are gaining a UnitSystem, so the readout needs one too. I'll add a UnitSystem parameter that defaults to Imperial, so existing callers keep their output, and branch on it for the metric labels. The conversions come from engine/Units.h (yardsToMetres, inchesToCentimetres, fpsToMetresPerSecond, and the rest). The decimals follow the table's metric view, for example range to one decimal. I'll compute elevation once and share it between both branches, since it stays in the designed inches per hundred yards either way.

Callers that know the scene's units, probably the chart widget, still need a look so they pass those units through. A test should pin down the metric labels and figures for a known row, the muzzle row's "-----", and that the imperial output is unchanged.